When the binary tests run under an emulator, such as a cross build that runs the program through a user-mode emulator, the memory figure that the child-process helper reports is wrong. Before the child execs, it is still a copy of the test process. So the peak resident memory read from /proc can include the test harness's own footprint instead of the program's. The large-stream memory test then measures the wrong thing. I want the reported peak to reflect only the command being run, so that the constant-memory check means the same thing natively and under emulation.

Today peakResidentKib takes just the pid. It reads VmHWM-style data from /proc/<pid>/status and returns 0 if that file cannot be opened. finish calls it after each write to the child's stdin and keeps the maximum. The comment already explains why wait4's ru_maxrss is avoided: the child shares this process's memory until exec. The /proc sample has a gap, though. If it lands before the exec, the peak belongs to the forked copy of the test process. Under an emulator this gets worse, because the child keeps running as a copy of this process until then. The high-water mark never drops, so one early sample spoils the whole result.

The fix is to sample only once the child is really running the command. I will read /proc/<pid>/cmdline and compare it with the command's words, each one terminated by a NUL byte. If they differ, the function returns 0, which is harmless because the result keeps the maximum. To make that comparison, ChildProcess has to keep a copy of its Command in a new member, command_, set in the constructor. Timing tricks, such as waiting a fixed delay before the first sample, would be fragile, and a close-on-exec pipe handshake would need more plumbing. The cmdline check uses data already in /proc. One edge case is a very fast child that finishes before any matching sample, which would leave max_rss_kib at 0. The test's "greater than 0" expectation would catch that. A cmdline larger than the 4096-byte buffer is fine, because the read loops until the end.

In the test, the binary command now comes from a shared programCommand helper, probably so that it can run through the emulator. An emulated process also carries the emulator's own footprint, so the test should allow a larger bound under underEmulation (48 MiB instead of 32 MiB). It should still require a nonzero peak, to pin down that sampling happens after the exec.